Several source files no longer match the project's formatting style. Long expressions and call arguments are wrapped by hand or run past the column limit. Re-wrap them the way the project's formatter would, changing no behaviour, so formatting checks pass and later diffs stay small.

In CheckText the code computes `units`, the UTF-16 length of the last `before` entry's "content". It converts that content through Kernel::ConvertEnc and then calls .size(). The statement is split by hand, with the std::string_view argument broken in the middle and .size() hanging off the closing parens. The formatter wants a different shape: `units =` breaks, the ConvertEnc call goes on its own line, the whole string_view argument goes on the next line, and `.size()` sits on a line of its own. The same layout pass touches the engine-data code, the Python bindings and the text-style test. There, lambdas in .def calls, ternaries and long loop bodies are re-wrapped, and a stray blank line goes.

This is purely cosmetic. The conversion, the `units < 2` skip and the style loop must read and behave exactly as before. I re-wrap whole statements rather than nudging single lines, so a formatter run afterwards gives no further changes. No new test is needed. The existing CheckText and TextStyle tests should still pass unchanged, which confirms nothing semantic moved.